Turning an errno value into readable text is done right here, in a POSIX-only helper that works around the two forms of strerror_r. Other code now reports system errors through one shared facility. This helper should go through that same path, so the error messages read the same everywhere.

Today ErrorText fills a 256-byte buffer with strerror_r. It uses an if constexpr on the return type to handle both forms: the GNU one, which returns a char pointer that may point to static text, and the XSI one, which returns an int and fills the buffer. The result goes through NativeToWide. That duplicates what the shared system-error header now provides. The write-error path elsewhere already calls SystemErrorText directly with the code cast to DWORD.

So ErrorText becomes a thin forwarder: cast the errno value to DWORD and call SystemErrorText. On this platform the system's error code is errno. Cerrno stays; the cstring, type_traits and NativeNames includes go. I keep ErrorText rather than deleting it, since other callers probably still use it; that needs a look. A test should check that a known errno such as ENOENT yields the same text from both functions.